When a test setup step fails, the combined ASSERT_TRUE that checks both BringToFront(busy) and the xdotool call only reports that the expression was false. It does not say which step failed. Each step should fail on its own so a failure names its cause.

In the runtime message box test, each case creates a "Busy" STATIC window. It then asserts, in one ASSERT_TRUE, that BringToFront(busy) succeeds and that XdoTool queues c.queued after a MoveTo. Because of the &&, a failure could come from focus handling or from the xdotool invocation, and the message cannot tell them apart. That matters when the failure is flaky under a window manager. The same pattern is being removed in the sibling tests, which split compound asserts or switch to EXPECT_EQ on tuples.

I split the check into two ASSERT_TRUE statements in the same order. The behaviour stays the same: the short-circuit skipped XdoTool if BringToFront failed, and a fatal assert before it still does that. No new includes are needed here. There is nothing new to test beyond the existing case loop. The SCOPED_TRACE of c.queued already ties a failure to its case.